When we evaluate switching away from --auto, the margin is picked using every example, including the one being judged. That makes the reported gains look better than they are. We want an honest, held-out estimate: each example is judged with a margin that its own outcome never influenced. Only the shipped margin should still come from all examples.

Today the header offers smallestSafeMargin over a set of TopGain values, plus keptQ for a model, an example and a margin. Any switching evaluation built from these picks one margin over all anchored examples and scores each example against it. That leaks each example's outcome into its own threshold. Cross-validated per-fold models alone don't fix this, because the margin is a second fitted quantity. So I'll add judgeSwitching. It takes the examples, a 1-based fold index per example, and one ChoiceModel per fold. Each example is scored with its own fold's model. Its margin comes from the TopGains and anchored counts of the other folds only. The all-example margin is returned separately as the one that ships.

For edge cases, examples whose fold index falls outside the model list are skipped. When the other folds have no anchored examples, I fall back to the overall margin. Unanchored examples still get a kept value but stay out of the averages. A test should check that an example's kept value does not change when its own outcome changes. It should also check the fallback and the averages of autoQ, keptQ and worseShare.